The C++ sources are not consistently formatted. Line breaks around long calls, lambdas and initializer lists differ from what the project's formatter produces. Running the formatter should make no changes, so reviews show only real edits and do not get mixed up with layout noise.

In running_apps, two statements are wrapped differently from how the formatter lays them out. The Candidate push_back breaks right after the opening parenthesis and spreads the three initializer fields across two lines. The stable_sort call keeps its first arguments on the call line and aligns the comparator lambda under them. The formatter prefers packing the braced Candidate fields after the opening brace. For the sort it prefers breaking after the opening parenthesis, so the iterators and the lambda each sit on an indented line. Nothing semantic changes. The sort_key comparison, the stable ordering, the comment about UTF-8 byte order and the dedup loop over previous_key all stay as they are.

I am not hand-tuning a few lines. I am running the formatter over the project, so the other files it rewrites change in the same pass. That includes short function bodies it splits out and long arguments it re-wraps. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.